Codec 2 renders are not repeatable. The same file with the same seed decodes differently depending on which renders ran before it, and depending on whether another render runs at the same time on a different thread. A given seed should always give the same output.

Right now the Codec 2 wrapper just calls codec2_encode and codec2_decode on its own encoder and decoder. The library draws random phases from a generator it keeps internally, outside the per-instance state. That generator's state carries over from one render to the next and is shared across threads, so output depends on history and timing. Reseeding the library at startup would not help with concurrent renders. Instead I give each codec instance its own unsigned long state, starting from a fresh value. A small scope object wraps every encode and decode call. It installs that state, lets the library advance it, saves it back, and restores whatever was there before. Each channel has its own codec, so each channel ends up with its own stream.

The scope lives in a separate header. It still needs a look to confirm it can install the state per thread, because a plain global would not survive a second thread. decodeMissing does nothing, so it needs no scope. The test should render each Codec 2 mode (700, 1300, 2400, 3200) twice in a row, plus once on a separate thread at the same time. All three outputs must match, and modes that are not built in are skipped.